When a ray passes exactly through a voxel edge, the trace can report a hit face that is buried against a solid neighbour rather than a face the ray actually entered through. Shading then gets a normal pointing into rock, which shows up as thin black lines across surfaces such as grass when there is no jitter. Every trace path (the default march, parity mode and the ray-query TLAS path) should report a face that opens onto a cell the ray passed through.

A ray crossing an edge enters two faces at the same instant, so the face choice is ambiguous. The comment I want to record says the leap out of an empty block names one of the two faces, and nothing makes it the face whose neighbour the ray crossed. If the chosen neighbour is solid, the reported normal faces into stone. The clean case: stone at (4,3,1) and (3,3,1), and a ray from (2,6,1.5) with direction (1,-1,0) that goes through (4,4,1.5) exactly. It hits (4,3,1) on its -x/+y edge. The -x face lies against (3,3,1), which is stone, so only the +y face is correct. The fix belongs in the face selection of the empty-block exit and of the other paths. How it is done there still needs checking for each path: on a tie, choose the axis whose neighbour is empty, or order the tie-break consistently with the way the march steps.

The test has to be independent of which voxel a path reports, because an edge hit can fairly name either voxel. So I check three things rather than fixing coordinates. The hit material is kStone. The reported voxel is stone. The cell at voxel+normal is empty (0). I run the same check across the default defines, TRACE_PARITY, and the kRq variant with D_TLAS and TRACE_RQ, so every backend is held to the same rule. With SCOPED_TRACE on the defines and ray index, a failure points straight at the path that broke.